A fixed-step run of the application does not repeat exactly when something else has already run in the same process. The engine's random sequence carries on from wherever the earlier run left it. Each run should start its random sequence fresh, so that identical runs behave identically regardless of what came before.

Application::Run sets up the log manager and the other subsystems, but it never touches the engine's random state. Anything that draws from Random during a run therefore depends on how many numbers an earlier run in the same process consumed. That matters for headless tests that play several levels one after another. One of them, the thief test, now clicks at random points of the drawn figure, so its outcome varies with test order.

The fix is to reseed at the very start of Run, before any subsystem is created and can draw. I use SeedRand with RandomGenerator::RunSeed() instead of a literal seed, so the per-run seed is chosen in one place. I still need to check how RunSeed picks its value and whether callers can override it. A test should run the same fixed-step scenario twice in one process, with some other random use in between, and expect identical results both times.